The protected-folders guard refuses only a short list of profile folders and, under Program Files, only the folder and its Common Files. So a cleanup can still delete user folders such as Favorites or AppData\LocalLow, and Windows' own parts of Program Files such as Common Files\System. These should be refused, while vendor folders under Common Files stay deletable.

Today the guard gathers a fixed list of twelve known folders per profile: Desktop, Documents, AppData and its Local and Roaming children, plus a few legacy names. For each Program Files location it adds only the folder itself and "\Common Files". Anything else a user owns, such as Favorites, Links, Saved Games, Contacts, Searches, 3D Objects, OneDrive or AppData\LocalLow, is not refused. The same is true of Windows' own subfolders under Program Files. I'll extend the known-folder table and add a matching table of Windows-owned Program Files parts, Common Files\System, Microsoft Shared, Internet Explorer, Windows Defender, Windows NT and WindowsApps, appended to every Program Files root. Listing exact paths keeps the refusal precise. Refusing everything under Common Files would wrongly block vendor folders, which are exactly what a driver sweep is meant to remove.

The existing comparison test should cover this. It needs Favorites under one profile, LocalLow under a different profile, and Common Files\System under the x86 root, all refused. It also needs Common Files\Vendor under the 64-bit root, which must not be refused. Each folder has to exist in the fake file system so the guard resolves it as a real folder.